The file-signature checks need to hold the maker's key kind strictly. Today nothing shows what happens with an EC key on a different curve: a verifier might accept a genuine signature made with such a key, and the signer might sign with it. Both should refuse it. The verifier should report an unusable key, even when the signature truly matches the file, and signing should produce nothing. This pins down that only keys of the maker's kind count.

The test EveryOtherSignatureKeyOrFileHasItsVerdict already walks through the wrong-input cases. A public key handed to SignFile yields an empty result, and a missing file yields an empty result with an error naming "missing". What it does not cover is a well-formed EC key of another kind. I don't yet know whether VerifyFileSignature and SignFile refuse a key whose curve differs from the maker's, or only check that it parses as EC. That needs a look in the implementation, and it probably needs a curve check beside the existing key loading. The test should fail if that check is absent.

The strongest case is a key whose own signature over the file really does verify. Otherwise a bad-signature verdict could hide the missing check. So I'll generate a P-384 key with the openssl helper, derive its public half, sign the file with dgst -sha256, and base64 the signature the same way the other cases feed VerifyFileSignature. The expectation is SignatureVerdict::UnusableKey, not Valid and not a bad-signature verdict, with the detail printed on failure. SignFile with the P-384 private key must return empty. Every openssl step is asserted, so a tooling failure is not mistaken for a verdict.